A node key can only be built from a full RecordData today. The code is moving to a lighter entry-path type: folder documents, print rows and old rows now use shared path types. It needs a way to get a tree node's key straight from such a path. The key must be exactly the one nodeKeyFor gives, so callers don't rebuild a RecordData just to find a node.

Today nodeKeyFor takes a RecordData. It maps a Document to its FileFolder node and returns kRootKey for anything that is not an entry level. Otherwise it starts from the level's prefix and appends EncodeName of pathName(record, levelAt(depth)) for each depth from 1 to depthOf(node). The entry path type, EntryPath, carries a level and a name(at) accessor, so it has everything the key needs.

I want a second entry point, nodeKeyOfPath. I don't want to copy the loop, and I don't want to convert the path into a RecordData. So I'll move the body into a template in an anonymous namespace that takes a level and a name lookup. Both public functions will wrap it with a lambda. That keeps the Document-to-folder mapping, the root fallback and the encoding identical for both. In the header I only need a forward declaration of EntryPath, and the source will include db/EntryPath.h.

A test should check that, for the same entry, nodeKeyFor and nodeKeyOfPath return the same key. It should cover the root, each entry level, and a document, whose key should equal its folder's key.